Two problems with the record of results. First, "Delete List" on the record sheet throws away results that were never saved, without asking. It should ask, in the same words the exit uses, and No must keep both the record and its unsaved state, so the exit still asks later. A record that is already saved can be deleted without a question. Second, the save dialog always opens in the same folder. It should open in the folder the record was last saved to, both from the sheet's button and from the exit's question. Until then it should open in a folder the user can write to.

Today `SchreibProtDatei` takes the start folder as a parameter. `MayDiscardRecord` takes it too, only to pass it on. Every caller decides where the dialog opens, and nothing remembers where the user actually put the file. The file name is already kept in `st.ProtDateiName`, but the folder is not. So the second save falls back to the caller's fixed folder. The Delete List handler probably just clears `ProtokollText` and `ProtokollUngesichert` outright. I need to check that handler, but no question is asked before results are lost.

For the folder, I'll keep it in the state as `st.ProtPfad`, next to the file name. `SchreibProtDatei` then uses it as `initialDir`, and both parameters go away. The sheet button and the exit path then share one remembered place without each caller tracking it. Keeping the parameter and making callers remember would spread the same bookkeeping over several places. `ProtPfad` changes only after `WriteFileAtomic` succeeds. A failed save should not move the dialog to a folder that just refused the file. A cancelled dialog changes nothing either. `ProtPfad` also needs a start value: the program folder when it can be written, and probably the home folder otherwise. The calculator test for a read-only program folder should check that the first dialog opens at `QDir::homePath()`. The callers of `SchreibProtDatei` and `MayDiscardRecord` must drop the folder argument.

For Delete List, I'll add `MayDeleteRecord` next to `MayDiscardRecord`. The two messages share their opening text, so a small helper builds "The record of results has not been saved." plus the question. The delete question uses YesNo with the title "Delete List", not YesNoCancel. There is no save branch here, so No already means "keep it". If the record isn't marked unsaved, it returns true at once. The sheet's delete handler must call it and return early on No.

For edge cases: No must leave `ProtokollText` and `ProtokollUngesichert` untouched, so closing the program still offers to save. Yes clears the text and the flag. After a successful save the flag is false, so deletion asks nothing.

The record sheet tests should drive the real buttons with `QTest::mouseClick`, so the wiring is covered and not only the slot. The first test fills the mixture window, calculates, and answers No: one message, with the title, the YesNo buttons and the "has not been saved" text, and the record and flag unchanged. It then answers Yes and checks that both are cleared. Last, it saves a record to a file and checks that Delete List then shows no message.

The second test cancels a first save and checks that the dialog started in the program folder. It then saves into a new "lab" subfolder and checks that the next dialog starts in "lab" with "Week 1.TXT" as the file name; the space in the name checks that the file name survives as given. Finally it changes the text, closes the main window, answers Yes to the exit question, and checks that this fourth dialog also opens in "lab". That needs `<QTest>` and `<filesystem>` in the test file.